The platform contract tests leave three behaviours unchecked, so the fake, the POSIX layer and the Win32 layer under Wine can disagree without any test failing. First, a successful CopyFileA is never shown to clear the last error. Second, a last component that names a device (NUL, CON, CONOUT$, a port, with any extension and in any case) should act as that device and not as an ordinary file. Third, a drive-relative path such as "X:name" should resolve against that drive's current folder. The contract should pin all three the way Windows and Wine behave.

Today CopyFileCopiesAndReplaces checks only file contents, so a stale last error after a successful copy goes unnoticed. Installer code that reads GetLastError after a call returns true would then misread the result. I'll set the last error to 1234 before each of the two copies, one replacing a file and one creating a fresh one. After each, I'll expect kErrorSuccess. That way clearing is required whether or not the destination existed.

For device names I want one table test. Each case gives the expected failure code for three uses: copying from the name, copying to it, and making a folder of it. NUL and its extended forms ("nul.txt", "Nul.tar.gz") give 87 as a source and a write fault as destination or folder. The console names, including "Con .txt" with its space before the dot and "conin$.txt", give 6. Unmapped ports such as lpt9 and COM9.dat give 2. Plain neighbours must still copy and be made normally: COM0, lpt10, auxiliary.h, CLOCK$ and xcon.

The write-fault cells cannot hold one answer for every layer. Windows and Wine let a write to NUL succeed and write nothing. The fake and the POSIX layer refuse it with 29, so no file is lost silently. An environment query, WritesToDevices, picks which outcome is expected. Every other code must match exactly. Mapped ports (AUX as COM1, PRN as LPT1) stay out of the contract, because the contract's prefix maps no port. That case belongs in a POSIX-specific test that creates the dosdevices link itself.

Each case gets its own folder "caseN" with src, dst and dirs inside it. The real file of the reserved name is written into src on the host, so I can show the device wins over an existing file. Afterwards I list dst and dirs. A plain name should leave "copy" and the name behind, and a device should leave nothing. I sort both lists, since the order Names returns is probably not fixed. The reserved-name source file has to be removed explicitly with a new RemoveFile helper, because anything that later deletes the scratch tree by name could take it for a device.

For drive-relative paths I need a drive letter that is neither the scratch folder's drive nor the start folder's. ScratchDrive returns an optional, and the test skips where no drive can be mapped. On POSIX the contract runs in its own prefix, with Z: pointing at "/" and Y: relinked to a new folder on each call. The test first changes to root_, which is off the drive. There, listing "Y:at-*", making "Y:Made" and copying into it must all land at the drive's root, and no Made may appear under root_. Then it changes into the drive's Here folder, and the same calls must land there. ChangeFolder("Y:Made") must also work relative to Here. Finally, "Y:\at-*" must still mean the root.

Beyond this file, the environment header needs the optional include and the three new declarations, and each environment must define them. The layers themselves probably need changes to recognise devices and resolve drive-relative paths. The name classification and failure codes are checked in their own unit tests, but the platform code that uses them still needs a look.